The column field panel converts its text with one fixed UI conversion, whatever the session's character set is. Column names, types, lengths and defaults can therefore be garbled when a session uses another encoding. The panel should read and write column text in the encoding of the session it edits.

Today the field panel widget converts every text box with fromUi and toUi. That covers definition(), load(), applyTypeRule and typeChosen. The conversion is the same for every connection, so it takes no account of the session's character set. A ColumnDefinition holds server bytes, so a name or default written in one encoding and read as another comes out mangled. I'll give the constructor a required ServerEncoding so that every caller has to say which session it serves. The panel keeps that value in a member and uses toServer and fromServer with it. I prefer this to a global current-encoding setting, because two sessions with different character sets can be open at once. I also prefer it to a defaulted parameter, which would let callers forget the encoding without anything telling them.

The constructor is no longer explicit. That is harmless now that it takes two required arguments. Every place that builds the panel needs updating to pass its session's encoding, and I still need to find those call sites. The type names are ASCII, so type lookup and panelRule should behave as before. A test should build a panel with a non-UTF-8 encoding, load() a definition whose name and default hold non-ASCII bytes in that encoding, check that the boxes show the right characters, and check that definition() returns the same bytes.